When the chart auto-scrolls, from the arrows or the navigation Control's buttons, it always moves in small steps. Holding Ctrl should make it move four times as far per tick, as it already does for the arrow keys. Without that, long scrolls are slow and the two input paths behave inconsistently.

Today autoScrollTick always passes kScrollStepPixels to autoScrollStep when the Control is driving the scroll. On the plain direction path it multiplies the same constant by the zoom factor. keyPressEvent, by contrast, picks 40 or 10 from event->modifiers(). That gives a fast step with Ctrl for keys and none for auto-scroll. The tick comes from a timer, so no event carries modifiers. I'll read them with QGuiApplication::queryKeyboardModifiers() on every tick. That asks for the live state, so pressing or releasing Ctrl mid-scroll takes effect on the next tick. The cached keyboardModifiers() would probably lag here, since no input event necessarily arrives between ticks.

To keep keys and auto-scroll in step, the magic 10 and 40 become kScrollStepPixels and a new kLargeScrollStepPixels next to it in the header, with the comment updated. keyPressEvent uses both constants too. One chosen stepPixels then feeds both tick branches, so zoom scaling and rounding stay as they are. A test should pin that a Ctrl-held tick moves four times the normal distance on both the Control and the direction paths.